When an earlier copy was killed and left its lock behind, the next start can wrongly treat it as still running. This happens when the recorded pid is this very process, as in a sandbox that gives every start the same pid. The start then hands off to nothing. A copy that runs without the lock, because the stale lock could not be removed, also stops answering later starts. Starting again should take over a stale lock, or run without it, and should always answer later starts.

Right now claim() calls tryLock(0) and only asks ownerRuns when that fails. QLockFile treats a lock as live while any process with the recorded name and pid runs. A zombie, a reused pid, or our own pid under a sandbox all count. So the stale lock stays, and ownerRuns then decides between heldElsewhere and unavailable. When we get unavailable, nothing sets up the watcher, and a later start that finds the request file appends to it unheard. I'll pull the logic into a static take(): try the lock, and if ownerRuns says the owner doesn't run, call removeStaleLockFile and try once more. main() should use take() for the launcher lock too, so both behave the same. ownerRuns has to count a lock naming our own pid as not running.

The watcher setup moves into listen(). claim() calls it for both claimed and unavailable, and the destructor removes the request file in either case. If the request file can't be truncated but can be read, counting starts at its current size. Tests should cover a killed pid, our own pid, and a lock held by flock so it can't be removed. Each case should expect activation to be heard.